The Microsoft 365 and Zoom integration tests each carry an identical private helper that renders pulled events as "text | label | moment (UTC)" lines. The production code repeats the same step for turning collected events and unreadable items into a PulledDay. Each should exist once, shared by every integration.

Today both integration test files define their own `entries` function. It is byte-for-byte the same: it joins each event's text, its label (or empty), and its date in UTC ISO form. On the production side, `Microsoft365Integration::makeEventData` and `ZoomIntegration::makeEventData` both end by building a PulledDay from `uniqued(made)` and adding the `UnreadableItems::notice` line when there is one. The duplication invites drift, and the next integration would copy it a third time.

I'll move the line formatter into the shared test header next to `internetMoment`, as an inline function so the header can be included from several tests. I'll name it `entryLines` so it can't clash with local `entry` helpers. The result keeps the order of the records, so callers that compare unordered sets still sort both sides themselves, as the Microsoft 365 test already does. The PulledDay assembly goes into the UnreadableItems namespace, and both integrations call it with `name()`. The existing expectations, including the Zoom notice text, should pass unchanged.